Graphic and sound indices are defined separately in each gameplay source file, often under different names for the same entry. Sound 3 is "hit" in the ground-target code and "barrier lost" in the item code. Large digits are 549 under two different names. Sound 1 is "heavy destroyed" in one place and "large explosion" in another. This makes it hard to tell which asset a call uses, and a renumbered resource would have to be fixed in many places. Every file should refer to each graphic, sound and music track by one shared name. The behaviour of the game must not change.

Right now the ground-target file keeps its own anonymous-namespace constants for resource indices. The map chip sheets are 35 for stages 1 to 15 and 291 for the final stage. The destroy-all label is 12 and the large digit strip is 549. For sounds, 1 is played when a heavy target dies, 2 for an ordinary kill, 3 for a non-lethal hit and 5 for a bonus. The item/shot code, the HUD code, the explosion header, the item movement code and the music/scene code each declare their own copies. Where these overlap the values agree, but the names often do not. That split is the real problem. A reader of `settleHit` sees `SOUND_BARRIER_LOST` and has no hint that it plays the same effect this file calls `SOUND_HIT`.

I want one vocabulary that every file pulls in from `shell/resources.h`. The names should describe the asset, not the moment it is used. Index 2 becomes `SOUND_SMALL_EXPLOSION` and index 1 `SOUND_LARGE_EXPLOSION`, because that is what the sound is, whatever destroyed the target. Index 5 becomes `SOUND_BONUS_PAID`, and 3 keeps `SOUND_HIT`. For graphics, the large digit strip becomes `GRAPHIC_NUMBER_LARGE`, and the map chip sheets and destroy-all label keep their current names. I could keep the use-based aliases as local renames of the shared constants. But that keeps two names for one sound, which is exactly the confusion I want gone, so each call site switches to the shared name.

Before I move anything I have to check the shared header's numbers entry by entry. `GRAPHIC_FIRST_MAP_CHIP` must be 35 and `GRAPHIC_SECOND_MAP_CHIP` 291. `GRAPHIC_DESTROY_ALL_LABEL` must be 12 and `GRAPHIC_NUMBER_LARGE` 549. On the sound side, `SOUND_LARGE_EXPLOSION` must be 1, `SOUND_SMALL_EXPLOSION` 2, `SOUND_HIT` 3 and `SOUND_BONUS_PAID` 5. A wrong number here would quietly play or draw the wrong asset and would still compile, so this check matters more than anything else.

The local definitions have to go, not sit next to the include. A constant in the anonymous namespace with the same name as one at global scope makes unqualified uses ambiguous. `SOUND_HIT` and the map chip names would hit that at once. `MAP_CHIP_CELLS` is a layout fact of this file, not a resource index, so it stays local. The same removal happens in the sibling files. The item code drops its sound block and now plays `SOUND_HIT` where it said barrier lost. The HUD maps its `IMAGE_*` names onto `GRAPHIC_*` equivalents. The explosion header drops `GRAPHIC_EXPLOSION`, the item code drops `GRAPHIC_ITEM`, and the music code drops its `MUSIC_*` list. The game-end countdown then stops `MUSIC_GAME_OVER` instead of `SOUND_GAME_OVER_MUSIC`. `FIRST_PLAY_TRACK` and `LAST_PLAY_TRACK` stay in place but now resolve to the shared `MUSIC_WEAPON_0` and `MUSIC_LAST_BOSS`.

The call sites in this file keep their logic. `damageBuilding`, `damagePair` and the ordinary branch of `damageGroundTarget` play the small explosion. The heavy-target branch plays the large one. `payPanelBonus` plays the small explosion followed by the bonus sound, and `checkDestroyAllBonus` plays the bonus sound. `drawDestroyAllBonus` still draws seven large digits at 221,136 with a step of 26. Nothing about scoring, gauges or timers is touched.

For tests, the useful thing to pin is that the indices sent to `playSound`, `drawImage` and `drawDigits` are the same numbers as before. A ground kill should pass 2, a heavy kill 1, a bonus 5 and a surviving hit 3, and the destroy-all digits should draw from 549. A small check that the shared constants equal those literals would catch any later renumbering. Building every file that includes the header also shows whether any stray local copy still conflicts.